Tests that need scratch files each build their own path under the system temp directory from the process id. They clean it up by hand, and often not at all when an assertion fails partway through. We want every test to get a private folder that is always removed afterwards, so failed runs leave nothing behind and runs cannot collide.

In the named-pipe test, the FIFO path is the temp directory plus "quor-play-" and the pid. The test unlinks that path beforehand and unlinks it again after the child runs. If the child call throws, the second unlink never runs and the pipe is left in the shared temp directory. The same pattern appears throughout the suite: the fixtures for settings, ini files, preferences, the option builder and the player each hand-roll a pid-based directory and remove it in TearDown or at the end of the test body.

I'll use one shared support helper, a folder object whose lifetime is scoped and which deletes itself when destroyed. I'm choosing that over patching each test's cleanup because destruction still happens when an assertion returns early. Here the test only needs folder.In("pipe") for the FIFO path, and both unlink calls go away. Whether the helper's removal handles a FIFO entry inside the folder still needs checking. The test itself keeps pinning down exit status 1 and the "named pipe" message.